The Sta2Sta detail screen's results list, and similar lists on other screens, stop 64 points short of the bottom of their view. The last rows can't be scrolled fully into view and a gap is left below the list. The list should fill the space below its header down to the bottom of the view.

Right now `Sta2StaDetailViewController_New::viewDidLoad` builds `section1TableView` at y = `kHeaderHeight + 5`. Its height is `view()->height() - kHeaderHeight - kNavigationBarHeight`, with the local constant `kNavigationBarHeight` set to 64. That subtraction assumes the controller's view covers the whole screen, bar included. The navigation controller is getting a `sizeForChild` that already takes out the status bar and navigation bar height when the child does not hide the bar. So the view is already short by the bar's height, and taking off 64 again leaves a gap and cuts off the last rows.

The fix is to size the list only from the view's own height minus the header. I'll drop the now-unused constant rather than set it to zero. Other screens with the same hard-coded 64 need the same change: search results, notices, feedback, transfer input, usage agreement, notice detail, and the refresh icon. A screen-walk test should scroll each list to the end. It should check that the list's frame reaches the window's bottom edge and that the last row can be reached.